Yubino has no way to keep its pen pals in step with an address book on a CardDAV server. Users want an address book sync, and its account settings, available from the Tools menu next to the mail check. Like a running mail check, a running sync has to end before the pals are read or the file is saved, so that nothing it brought in is lost.

The features interface in this header is the window's route to the mail check (`CheckMail`, `EditMailAccounts`, `StartTimedChecks`, `StopCheck`) and its accessors (`Archive`, `MailImport`, `MailCheck`). Nothing here reaches an address book sync. The Tools menu needs two entry points, one to start a sync and one to edit the CardDAV account. I'm adding `SyncContacts` and `EditContactAccount` as pure virtuals, plus a `ContactSync()` accessor that returns a forward-declared `CContactSyncController`, which follows how `CMailCheckController` is handled.

I'm not adding a separate stop call. `StopCheck` will also end a running sync and wait for it, and its comment will say so. That way every caller that already stops the check before touching the pals, probably around save and close, covers the sync too, and none of them needs changing. The implementation has to own the controller as a member. In its `StopCheck` it should stop the check first and then the sync. The menu handlers go through `Features()`, which may be null. A test should pin that `StopCheck` waits for a sync in progress, and that both new actions reach the controller.